The passbook's records can only be read inside the program. Users want to take them into a spreadsheet. That means a CSV file with one row per day: date, stake, payout, profit and the protected flag. It should come from both the passbook window and the `velqora book` command, and both should give the same output.

ProfitBook already exposes each past record by index through PastDate, PastBuy, PastPay, PastProfit and PastUpdate. The book ends in a sentinel entry, which is not a real day, so IsSentinel has to filter it out. What's missing is one shared way to turn the book into rows. If the window and the CLI each format CSV on their own, the two will drift apart, so I'll put a row builder next to ConfirmPassbookEntry in the passbook code. The header is "PastDate,buy,pay,profit,protected". The data rows follow the book's own newest-first order, and the protected flag is written as 1 for any nonzero PastUpdate and 0 otherwise.

I'll keep two entry points. The row list lets the window and the tests inspect cells. The byte form goes through the existing Csv::Document helper, which I expect to add the UTF-8 BOM and CR LF; a spreadsheet program needs the BOM to read it correctly. The header needs QByteArray included. Tests should cover a sentinel-only book, which gives just the header, a book with one protected day and one unprotected day, and a book after an edit. They should also check that --csv cannot be combined with --json.